The tiny-sigma case in the Mexican hat tests checks its result with its own hand-written copy of the rescaling: it finds the low and high grays over the inner pixels and recomputes each expected gray inline. The border is never checked there. The other tests already compare against a literal reference filter, so this one follows a second, separate definition that can drift from it. The case should be checked against that same literal filter over the whole plane, border included, using a kernel that is stated in the test as exactly twice the centre and zero elsewhere.

Today `LiteralHatImage` takes a range and a sigma and builds its own kernel with `MexicanHatKernel`. From that kernel it sums the (2R + 1)^2 neighbourhood at each inner pixel, rescales between the extremes and leaves the border at 0. `AgreesWithTheLiteralFilter` uses it as the reference. `FlatOrEmptyIsRefusedAndTinySigmaKeepsTheCentre` does not. It runs `MakeMexicanHatImage` with range 2 and sigma 1e-300 on a 20×20 random plane. Then it scans rows and columns 2 to 17 for `low` and `high` and expects `(2*src - 2*low)/(2*high - 2*low)*255`, truncated, at each inner pixel. That is a second copy of the rescaling rule, and it never looks at the two-pixel border.

I can't just call the reference with sigma 1e-300. The reference would then get its kernel from the same `MexicanHatKernel` under test, so the test would only show that the two paths agree on whatever that kernel is. It would not pin what this case should mean: a Gaussian that vanishes beyond the centre leaves twice the centre pixel, with no inf * 0 anywhere. So I change `LiteralHatImage` to take the kernel by const reference. The tiny-sigma case can then build the expectation by hand: 25 zeros with 2 at index 12, the centre of the 5×5 window for range 2. The existing comparison keeps its behaviour by passing `MexicanHatKernel(range, sigma)` at its one call site. Nothing else in the helper changes.

For the comparison I use `std::equal` with four iterators over `Data()` and `Size()` of both planes. This demands exact equality at every byte, border included. It also fails if the sizes differ. Exactness is fair here. The old check already used `EXPECT_EQ` on every inner pixel, and with a kernel that is zero everywhere except a 2 at the centre, each literal sum is twice an integer gray. The rescaled values should therefore come out the same on both paths. The one cost is the failure message, which now says only that the planes differ, not where. I accept that, since the other test reports per-index differences if a deeper look is needed.

The border matters for a reason specific to this test. `image` is reused after the refused calls earlier in the same test, and those leave it all 0. The 0 border in the filled plane is therefore not strong proof that it gets written. The reused-plane case, filled with 77 first, covers that in the other test. Here I only need the whole-plane match, and that is cheap.

I also tighten the two comments so they say the same things in fewer words. The parameterised test's comment keeps its point: the same grays, border 0 in a reused plane, and only a ramp's affine values hit truncation ties, which may be 1 off. The tiny-sigma comment still says that flat or empty input is refused with an all-0 image, and that a vanishing Gaussian gives twice the image. The expectations for the flat, negative-range and empty-plane refusals stay as they are.